Several input tests are parameterised over the keyboard path (the DX_KB device versus the virtual-key fall-back), though the mouse tests do not depend on that choice. They simply skip on the fall-back run. This adds noise to every run and makes the suite look broader than it is.

Nothing covers the mouse while the system pointer is hidden. In that state, relative motion should move the tracked position, and showing the pointer again should put it where the program thinks it is.

Wanted: only the keyboard-dependent tests run on both paths, and the hidden-pointer behaviour is pinned down by a real-event test. The touched test files should also follow the project's formatting.

Today `InputTest` is a single parameterised fixture. `GetParam()` decides whether the keyboard fall-back is forced, and every test is a `TEST_P` instantiated under `KeyboardPaths` as "Device" and "Fallback". The two mouse tests, `MouseMovementIsPerFrameAndPositionsClampToTheScreen` and `WaitMouseButtonWaitsForTheHeldButtonThenANewClick`, start with a `GTEST_SKIP` when `fallback()` is true. So each of them shows up twice, once as a skip. `WaitAnyInputStepEndsOnAMoveOrAKeyAndEscapeObeysAllowEscape` is about the wait and `AllowEscape` rather than how keys are decoded, and it runs on both paths for no clear gain.

The cause is structural: the parameter lives on the base fixture, so every test inherits it. I could keep the skips and just add one more for a new hidden-pointer test, but that spreads the pattern. I could also write a wholly separate fixture for the mouse, but that would duplicate the start-up, window focus and pointer helpers (`move_pointer`, `xdo` use, window offsets).

Instead, I make `InputTest` a plain fixture holding a `fallback_` member that defaults to false, and `fallback()` returns it. A derived `KeyboardPathTest` mixes in `WithParamInterface<bool>` and sets `fallback_ = GetParam()` before calling `InputTest::SetUp()`. The order matters, since `SetUp` probably reads `fallback()` when it starts the runtime and chooses the keyboard path. The start-up, held-key and `WaitKey` tests move to `KeyboardPathTest`. The mouse and wait-any-input tests become `TEST_F(InputTest, …)` and run once on the device path. The instantiation's name generator stays the same, pointed at the new fixture.

The new test, `HiddenPointerMovesTheTrackedPositionByRelativeMotion`, proceeds in steps:
- It moves the pointer to (50, 50) and hides it with `show_system_pointer(0)`, expecting `pointer_visible` to be 0.
- It sets the tracked position to (100, 100) with `set_mouse_position`, then drains pending movement with a fresh `mouse_axis(0)` read.
- It sends `mousemove_relative -- 3 -2`. The `--` is needed so xdotool doesn't read -2 as an option.
- It expects the summed deltas to be 3 and -2, and `mouse_x`/`mouse_y` to be 103 and 98.

Deltas may arrive split across several reads, so the polling loop sets `fresh_read` each pass and adds to `dx`/`dy` until both are non-zero. The target stays well inside the 320 × 200 screen, so clamping doesn't get in the way. Finally, `show_system_pointer(1)` should place the real pointer at the tracked position. The test checks that with `platform::mouse_read` inside `eventually`, because the warp reaches the X server asynchronously.

Other things need updating too. `kvn/input.h`, the header under test, moves to the top of the includes as the file's own header, which is what the formatter expects. The same include order and table-alignment fixes apply to the other touched files: the key-map, device-value and joystick tests, a long line in the mouse clamping code, and one in a timing program. None of those should change behaviour. The multi-line `xdo_later` string in the mouse-button test is only re-wrapped.

What the tests pin down afterwards:
- Keyboard-path behaviour holds on both paths, as before.
- Mouse behaviour is tested once, without skips.
- While the pointer is hidden, relative motion moves the tracked position by exactly the motion sent.
- Re-showing the pointer makes the real pointer agree with that tracked position.